Two raster tests each carry their own copy of the same helper that measures how far a pixel lies inside a projected four-cornered sticker outline. One copy is in the cuboid picking test and one in the cubesolve raster test. They differ only in the sticker type they take. A fix or change to one copy can silently miss the other. I want one shared definition used by both tests, with each test keeping the same behaviour as today.

Each test defines its own depthInside. It sums the shoelace area of the four corners to get the winding direction and turns that into a sign, `turn`. It then takes the least signed distance from (x, y) to each edge, computed as a cross product divided by the edge length. The result is positive inside the outline and negative outside. The cuboid copy reads `cornerX`/`cornerY` from an `expected::Sticker`. The cubesolve copy reads `x`/`y` from an `expected_view::StickerOutline`. Both tests compare the result against 1.5, so the two copies have to stay numerically identical for the margins to mean the same thing.

The body only needs the corner arrays, not the sticker types. So I'll take the two corner arrays rather than a templated sticker or an overload per type. This keeps the shared support header free of any dependency on either project's expected-picture headers. It lives in a `tests/support/depth_inside.h` under an `xtest` namespace. Each call site then passes `s.cornerX, s.cornerY` or `s.x, s.y`. The arithmetic has to move over unchanged: the `% 4` wrap, the 1e9 starting minimum, `std::hypot`, and the sign taken from the area. If it changes, both tests' notion of "well inside" shifts. The header needs `<algorithm>` and `<cmath>` of its own. After the local definitions go away, I should check whether either test file still needs those includes for other uses such as `std::minmax_element`.

No new test is needed. The two existing tests, which check every pixel or cell at least 1.5 inside a visible sticker, are what pin this down. They should still pass and visit the same targets as before.